The test shell deletes a file outright when asked to trash it, and its moves fail whenever a plain rename fails. Nothing in the tests can make a move or trash fail the way a real disk does. The shells also cannot yet create symbolic links or remove whole folders. The test shell should trash files to the freedesktop trash in a folder the test controls. It should move files the way the real shell does and record the new link and folder-removal calls. Tests also need a way to inject disk faults into moves and trashes.

RecordingShell::moveFile now does a bare fs::rename and reports success from the error code. moveToTrash calls fs::remove, so a "trashed" file is simply gone. Because of that, tests cannot check what lands in the trash or whether it could be restored. QtShell relies on QFile::rename and QFile::moveToTrash, so the two shells diverge. I want both to use the same movePath and moveToFreedesktopTrash helpers, which are probably declared in the platform posix_files header. The trash location and the deletion date from trashDate(localNow()) are passed in by each shell. The recording shell also passes a pointer to its FileFaults member, so a test can make every later move and trash fail on purpose.

The trash root needs care. A test may set ProgramData, and then the trash goes below it. If a test set only Home, I use Home plus "/.local/share". Otherwise I fall back to xdgFolder(ProgramData), which is also what QtShell uses. I put that choice in a private trashHome helper. The two new Shell overrides, linkFile and removeFolder, record "link <target> -> <link>" and "remove <folder>" and then call makeSymbolicLink and removeFolderTree. The header comment has to be updated to describe this. The existing copy/move test should set ProgramData to a temp subfolder so nothing touches the real trash. Tests should pin down that a trashed file ends up under the chosen home, that each fault makes a move fail, and that the recorded call strings match.